Files that are not UTF-8 cannot be handled well from the main window. Cyrillic text in KOI8-R, for example, is never matched. The automatic choice picks a legacy page from the desktop language and the typed text, and for Cyrillic that is not KOI8-R. Users need a way to name the code page themselves. It should be an entry in the search and replace boxes' context menu, "Кодировка файлов не в UTF-8", offering "Автоматически" or a specific page such as KOI8-R. The choice must survive a restart and be used on the next replace run. UTF-8 files must still be changed as before.

The window tests in this file drive the file tree, the progress window and the error boxes. Nothing yet reaches the text boxes' context menu. `TMemo` now builds its standard context menu, lets the window extend it, and hands it to `TheServices().runMenu`. The main window hooks both `memSrc` and `memRepl` to the code page menu. `cmdReplClick` reads `ChosenCodePage()` and resolves "auto" through `ChooseLegacyCodePage` with the locale. For Russian text that gives CP1251, so a KOI8-R file is never matched unless the user picks the page by hand. That manual path is what this test has to pin down.

I will write a helper, `UseCodePageMenu`, that sends a `QContextMenuEvent` to the box's viewport. It swaps in a `runMenu` that finds the submenu by its visible title. The helper records which entry is checked when the menu opens, then triggers the requested one. Going through the real event, instead of calling the setter directly, checks that the hook is wired to both boxes. Passing an empty pick lets me only read the current state.

The test first expects "Автоматически" to be checked on `memSrc`, then picks KOI8-R. It tears the windows down and sets them up again, as after a restart. On `memRepl` it expects KOI8-R to be checked, which shows the choice is shared and read back, probably from stored settings. It then types "Привет" → "Здравствуй" and runs a replace over a folder holding a KOI8-R file and a UTF-8 file. It expects no message box. The KOI8-R file must end with the KOI8-R bytes of the greeting followed by CRLF, and the UTF-8 file must read "Здравствуй" with CRLF. That shows the chosen page applies to legacy files only.

The choice persists beyond the test, so I reset it with `app::SetChosenCodePage("auto")` at the end. Otherwise later tests would start with KOI8-R checked. Because the checks are `EXPECT`s and not `ASSERT`s, the reset still runs when one fails. The test needs an include of the code page menu header. The batch side and the encoding helpers have their own tests, so here I keep to the window path.